Building a `WindowState` while naming only some of its members makes the compiler warn about the members left out. Every member should have an explicit default, so that partial construction compiles cleanly and a reader sees the starting value of each field.

Most members of `WindowState` already have an in-class default, such as `busBaudRate = 0`, `cardTableEmpty = true` and `paramsWaiting = false`. Three do not: `selectedReaderStatus`, `run` and `activeFolderSetting`. At runtime they already start as an empty `QString` and `std::nullopt`, so their behaviour is fine. The trouble is that compilers warning about missing field initializers, probably clang's designated-initializer check among them, flag exactly the members with no default member initializer whenever the struct is built aggregate-style with some fields omitted. That is noise, and it makes these three fields look like an oversight.

I will give each of the three an empty brace initializer. Writing `= QString()` or `= std::nullopt` would also work, but `{}` is shorter and reads the same for both types. The values do not change, so the comments stating "empty when no row is selected" and "nullopt when none runs" stay true. Any remaining members that lack defaults still need a check. A test should build a state that names only a few fields and should confirm that the three fields come out empty or nullopt and that no warning is raised.